When the service starts with a damaged rule file, so no rule table has ever loaded, the POP3 gateway still fetches waiting mail and deletes it from the mailbox. With no rules to run, that mail is lost. The modem already keeps its messages in this state, and the mailbox should do the same. Mail should stay until a good rule file loads, the log should say so once rather than at every poll, and checking should start right away once rules are available.

Today the service core holds the modem's reception while no rule table is loaded, but the POP3 worker has no such hold. Its periodic_check opens a session, fetches matching mail and deletes it whatever the rule state is. On a start with a damaged rule file, every matching mail passes through no rules and is gone. I'll give the POP3 worker a hold_reception override, which the core calls alongside the COMM one. It forwards to a hold(bool) on the reception worker. While the hold is on, periodic_check returns before connecting and leaves the poll timer armed. It logs "Mails stay in the mailbox until a rule file loads" only on the first held poll, so the log doesn't fill up. Releasing the hold triggers an immediate check rather than waiting for the next interval. Refusing to delete without rules would still log in to the server each time, and simply not polling would lose the timer, so skipping the session and keeping the timer armed is the better choice.

The reception test should hold, poll twice, and then assert: no records, mail_count still 1, no "Connected to" line, exactly one hold message, and poll_armed true. After release, wait_until a record appears, check its text, and check the mailbox is empty. The service-core fakes need a POP3 hold journal. A system test with a damaged rule file covers the full path through SIGHUP.